The tutorial header and its tests do not match the project's automatic code formatting. Trailing comments are padded into columns, includes are grouped by hand, and some lines run long or are wrapped loosely. Each later edit then carries whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In this header, TriggerDef and TutorialEvent line up their trailing comments in columns with extra spaces. The formatter handles runs of consecutive commented members as blocks. In TriggerDef it wants a single space before the comment on word, while colour and stepsCount, which sit next to each other, stay aligned to their own shared column. In TutorialEvent the comment on hasMana is on a member whose neighbour, levelEnded, has no comment, so it gets a single space. The other members of TutorialEvent keep their aligned comments. Only whitespace changes, so the struct layouts, default values and field order stay the same.

The test file needs reformatting for the same reason. Its quoted includes get merged into one sorted block. Long designated-initializer lines and the raw-string call get rewrapped, and the one-line TEST_F body gets expanded. I am not doing partial hand-tuning, because running the formatter over the whole file is what stops the drift. No new test is needed: the existing trigger and tutorial tests should still build and pass unchanged, which confirms nothing changed in meaning.